The settings panel refuses values that the proxy itself would accept. A port such as "8080x" or "+80" is read by the proxy as 8080 or 80, yet the panel rejects it and saves nothing. Likewise, a multicast interface list with an empty entry followed by more entries is refused, even though the proxy simply uses the entries before the empty one. The panel should refuse only what the proxy cannot use. Values the proxy reads differently from how they look should be saved as typed, with a short message saying how they are read.

Right now `CheckPanelFields` returns one string, and an empty string means accepted. `IsPortText` accepts only one to five ASCII digits whose value lies between 1 and 65535. Anything with a sign, letter or trailing blank is therefore refused. In `CheckMulticastInterface`, any non-empty entry after the first empty one refuses the whole list with `kEmptyEntryMessage`, which includes the "not saved" tail. The panel is stricter than the proxy, and that mismatch is the problem. The panel already has `ParseInteger` for the leading-number reading, used by `LeadingPort` elsewhere. So the rule the proxy applies is already in the code base, and the check should use it rather than its own digits-only rule.

The result needs two outcomes instead of one, so I'll return a small `FieldsCheck` with `refusal` and `warning` strings. For the port, I parse with `ParseInteger`. Outside 1 to 65535, it's refused with the existing `kPortMessage`. Inside the range, if the text holds anything other than digits, I set a warning through a new localized "is read as {port}" text built with `TextWith`. Warnings must not carry the "settings were not saved" tail that `Message` appends, because the settings are saved. "0080" is all digits and reads as 80, so it should pass silently. I also pull 65535 out into a named constant.

For the interface list, the order of the checks matters. A list with no usable entry before the first empty one (`used == 0`, as with ",10.0.0.1") is still refused as not an address. A bad entry among the used ones is refused with that entry's text. Only when everything used is valid do I look past the empty entry. If something non-empty sits there, that becomes a warning rather than a refusal. Its wording changes from "would be ignored" to "is ignored", since the value is now saved. Text without a comma keeps its current behaviour: it must be a dotted address.

`CheckPanelFields` returns the port refusal first, then the interface refusal. If both fields only warn, I join the two warnings with one space so neither is lost. `SaveSettings` must then take `check.refusal` as the early-return message. After a successful write, it should put `check.warning` into `result.message`, so that a saved result can carry text. Callers that treated a non-empty message as failure need a look, but `saved` should be what they branch on. The header has to declare `FieldsCheck` and the new signature. This file now needs `base/TextUtil.h`.

Edge cases to think through are:
- " 80": the tests expect it refused, which probably means `ParseInteger` doesn't skip leading blanks.
- "x8080": reads as no number.
- "0x": reads as 0, so refused.
- "99999999999": the leading number probably saturates and lands above 65535.
- "-1": below 1, so refused.
- "80 ": reads as 80 with a non-digit, so it warns.

Tests should cover each of these. The good set (7781, 1, 65535, 0080) should be accepted with no warning. The odd set (8080x, +80, 80 ) should be accepted, with exact warning text in English and Russian. The refusal messages should keep their existing text. The interface tests should pin that ",10.0.0.1" and "eth0,,10.0.0.1" are refused, and that "10.0.0.1,,10.0.0.2" now yields only a warning. The settings-file test should show that "o900" leaves the file untouched. It should also show that "90o0" is written exactly as typed, with the message "The HTTP-Server port \"90o0\" is read as 90."